Drawing the editor's pictures works straight from the analyzer's live state, and the drawing itself sets the slow and fast history sums and counters back to zero. Any refresh therefore has to hold the analysis gate for the whole of rendering, which can hold up the audio thread behind slow pixel work. The pictures should be drawable on whatever thread refreshes the editor while the gate is held only for a brief copy. The pictures must look exactly as they do now, and every gathered period must still land in exactly one history row.

At present `renderGraphs` takes only the four picture buffers and reads the analyzer's members directly: spectra, histogram, the slow and fast energies and block counters. It decides for itself, with a local `isDue` and the periods `kSlowPeriod`/`kFastPeriod`, whether a row is due. When one is, it scrolls the history image and zeroes the matching sums. Reading and resetting shared state means the caller must hold `analysisGate` for the entire render. That is the problem, because the audio side waits on the same gate.

I want a short critical section that copies what the pictures need into a plain snapshot and consumes the due rows at the same moment, still under the gate. Rendering then runs from the snapshot alone. I considered letting the renderer reset the sums after drawing, but blocks can arrive in between, and those would be lost or counted twice. Consuming inside `takeSnapshot` keeps copy and reset as one step. The snapshot carries the counters as they were before the reset, so the renderer sees the same rows as due. For this to hold, both sides must use one due test and one pair of periods, so `isDue` and the two period constants move to shared names. `AnalyzerMeasures` and the size constants also move next to the snapshot type, and `Analyzer`'s own constants become aliases so the array sizes cannot drift apart. `colourFor` becomes const because the colour map is built once, and the renderer only reads it.

There is one edge case. When nothing has been analysed since the last reset, the pictures add no rows, so the snapshot must not consume anything either. Otherwise a counter could be zeroed without a row being drawn. I am keeping the old `renderGraphs` overload for gate holders, probably as snapshot-then-render. Callers that refresh the editor still need a look so they take the snapshot under the gate and render outside it.

A test should check that rendering through a snapshot gives the same pictures and history rows as the old path. It should also check that a second snapshot with no new blocks adds no row, and that with zero analysed frames the counters and energies are left untouched.